The adventure map shows no zone names. Players see the map picture, the artefacts and the 70 level marks, but nothing tells them what the 14 zones are called. Each zone's name should appear on a small plate at a position that the game data gives, in the language currently chosen for texts. If the data is missing, or leaves a zone out, the map should still load and draw as it does today, just without those names.

Today, `loadMap` loads the pictures, loads the road from `kRoadFile` and computes `mapGeometry`, meaning the artefacts and the marks along the path. Nothing in it knows where zone names belong. The positions live in a data text, "mapnames.txt". It holds a `size=` entry and then `zone1=` through `zone14=`, each a triple (x, y, room). I load that file through `loadFile` after the geometry is computed. Its bytes are not NUL-terminated, so I copy them into a `std::string` before releasing them. I then hand the C string to a separate `readZoneNamePlaces`. Keeping the parser separate lets tests feed it text directly, without the file system. When the file is absent, the parser gets an empty string, which probably leaves the size at zero, and the drawing code skips everything when the size is not above zero.

For each zone I build the key with `snprintf`. I check it with `strstr` first so that a missing zone falls back to zeros and does not depend on how `readVector3` handles a missing key. A room of zero or less is stored as 0, which means "no place", and the drawing skips that zone. Tests should pin down a full text, a text that lacks one zone, a negative room clamped to 0, and empty text giving no names. The header needs the new fields and declarations, and the map drawing needs a pass that draws the names.